The packer decides on its own whether an image and its layout options (interleave, skew, sector base) are acceptable, using limits of its own and a separate host copy of the diskette size table. Those rules can drift from what the DOS program checks before it writes. When they do, the packer either turns down something the program would write, or produces a self-extractor that refuses at run time on the user's machine. Packing should refuse exactly what the program would refuse, give the program's reason, and take sizes from the program's one table.

Today `build_payload` looks the image up with `disk_format_for_size`, which returns a host-side `DiskFormat` holding its own name, geometry, drive type, density and format cylinder count. It then runs `check_layout`, which bounds interleave and skew by the sectors per track and caps the sector base at `MAX_SECTOR_BASE`, 219, so ids stay below 256 in the 36-sector format. None of that is what the DOS program checks when it chooses a format and writes. It is a second set of rules that happens to agree with the program today, and nothing keeps the two in line.

The fix is to stop deciding in the packer. After the header is filled, I run it through `own_drive_format`, the same path the inspector uses. That path maps the header's drive type with `own_kind_drive_type`, then calls `check_image_for_drive` and `check_format_in_drive`, which are the program's own checks. Any fault turns into an error prefixed with "the DOS program would refuse it:", and the fault travels with it so callers can tell one refusal from another. I considered keeping `check_layout` and making its limits match the program's, but that only copies the rules again. I also considered moving the checks into the packer's shared code, but then the inspector and packer could still disagree with the program itself. Doing the check on the finished header means the packer cannot accept a layout the program rejects.

The sizes change for the same reason. `DiskFormat` is a copy of the program's table, so the image-size helpers become lookups into the program's `ImageSize` entries: `image_size_of_bytes`, `image_size_of_geometry` and `image_size_named`. `format_cylinders` is no longer stored beside the size. It is read through `formatted_cylinders`, which takes it from `format_params` for the entry's format, so it always matches what the program formats. `cylinders_to_store` takes an `ImageSize` instead of a `DiskFormat`, but its trimming of filler-only cylinders at the end stays as it is. The size message keeps using `standard_sizes_text`.

Other callers move with this change. `accept_password` now returns a `Fault`, so `cipher_for` tests it against `Fault::none` instead of treating it as a bool. The inspector's `read_payload_info` takes over `own_drive_format` from the IMD writer and records a refusal instead of failing outright. The benchmark's `decode_track` check compares against `Fault::none`. `drive_speed_of_type` goes through `own_kind_drive_type`. `size_name` uses the geometry lookup instead of walking the table itself.

The risk is coverage. Once `check_layout` is gone, the bounds on interleave, skew and sector base rest entirely on `check_format_in_drive`. I still need to confirm it rejects a sector base that would push ids to 256 or more, and skew beyond the sectors per track in either direction. If it does not, the packer would now accept layouts it used to refuse. The size fields come from the table, so they cannot fail the header limits. That is what the new comment means by the sizes keeping the header's own limits while the layout is the user's. Anything refused will therefore come from the options.

Tests should cover several cases. Every standard size packs with default options. `format_cylinders` equals `format_params[size.format].cylinders`. An out-of-range sector base, interleave or skew is refused with the "the DOS program would refuse it:" prefix and the matching fault. A packed image read back through `read_payload_info` has no refusal. A password that leaves the data unscrambled is still rejected.